Loading a picture trusts whatever dimensions the file declares. A small or corrupt file can claim an enormous image, and the loader then tries to decode it in full, which can exhaust memory or stall the application. Pictures whose pixel count is far beyond anything a scanned data sheet needs should be rejected as unloadable, and where possible before any pixel data is decoded.

Today `carica` detects the format, resets `messaggi_libreria`, calls `FreeImage_Load` with no flags, and rejects the result only if it is null, the library reported messages, either dimension is zero, or there are no pixels. Nothing checks how large the picture is. The header alone decides how much memory gets allocated, so a tiny file claiming huge dimensions makes the full load attempt that allocation. I want one ceiling on width times height, about 100 million pixels, held in a constant beside `conta_messaggio`. That is generous for a scanned sheet. I compute the product in double so that two 32-bit dimensions cannot overflow.

Checking only after the full load does not prevent the allocation, so I probe the header first when `FreeImage_FIFSupportsNoPixels` says the format allows it. I load with `FIF_LOAD_NOPIXELS` into a separate `Bitmap`, reset the message counter beforehand, and give up if that load fails, reports messages, or exceeds the limit. Formats without header-only loading still get decoded in full. For them I keep the same limit after the full load as a fallback, and it also catches a header that disagrees with the decoded size. Tests should cover a small crafted file declaring huge dimensions, which must return an empty `Bitmap`, and a normal scan, which must still load.